The type that holds one model line (its name, the definition as written, the parsed changes, and whether it is built in) is called `ModelSpec`, and everything that passes it around names its variables `spec`/`specs`. That name suggests a specification the code checks against, when really it is a user's written description of a model, kept apart from the applied `ParameterTable`. Rename the concept throughout to "model description", in the parser, the fitting series, its result record, the command-line selection and the tests, so the code reads the way the documentation and users talk about models. Behaviour must not change.

The model layer parses each line into a `ModelSpec` with `name`, `definition`, `changes` and `built_in`. `BuiltInModels`, `ParseModelLine`, `ReadModelFile` and `ApplyModel` all produce or take it. The fitting code then carries it into `ModelResult::spec`, and `FitSeries` takes a `specs` vector beside the matching `tables`. The word "spec" blurs two things: the description the user wrote, and the `ParameterTable` built from it and stored in `result.model`. I want the type to be `ModelDescription` and the member and parameters to be `description`/`descriptions`, so `result.description.name` and `result.model` read as different things.

This is a pure rename, so I keep every signature's shape and all logic as they are. In `FitSeries` that covers the loop bound over `descriptions.size()`, the candidate label "from " plus the earlier model's name, the output folder `out / result.description.name`, the total passed to `progress.Begin`, and the two warning notes, which still name the model. I considered leaving a `using ModelSpec = ModelDescription` alias for a gentler transition. It isn't worth it: the type is internal to this project, and an alias would keep the old word alive in new code. A plain rename across every user is cleaner.

Everything that spells the type has to change together. That means the struct and the declarations in the model header, the parser bodies (local `spec` variables become `description`), the `ModelResult` field and the `FitSeries` declaration in the fit header, and the `Run` command-line code that builds `all`, `chosen` and the `--models` lookups. The nesting test iterates `BuiltInModels()` and also changes. Longer names push several calls past the line limit, so they get reflowed in clang-format style. Anything that serialises `result.spec` probably also reads that field, such as the code that writes fit.json or a summary. That code must be found and updated, or the build will fail. A grep for "spec" across the sources should catch the rest.

No new test is needed. The existing model-file, nesting and fitting tests should still pass, with the nesting test changed only in the type name it spells. What matters is that output folder names, warning texts, progress labels and any JSON keys stay byte-for-byte the same. If a serialised key happened to be spelled "spec", I keep it as it is so the rename stays internal.